When a chain's observations are reduced, the reduced angles should become the chain's observations. The reduction listing should still be able to show what was originally observed beside each reduction, and the measured length of each base next to its plane distance. Today only the plane distance is kept.

Today applyReductions leaves chain.typed and typedQa/typedQb untouched. It writes A, B and C from the typed values plus the reductions, and C is built from the absolute typed value. Sa and Sb in ChainReductions are bare plane distances, so the measured length is lost. I want typed to carry the reduced values, so I must build every pass from unreduced.typed and unreduced.typedQa/Qb. Otherwise each iteration in reduceObservations would add its reduction on top of the previous one. C is stored signed, and its reduction is for the magnitude, so I add it with the sign of the typed C. A and B then follow from the new typed value.

Because the typed values get overwritten, reduceObservations has to copy the unreduced angles and orientation angles into the result once the iteration ends. Sa and Sb become a pair of measured and plane lengths. Wherever ChainReductions is built or read, the code probably needs to fill or use both fields, and that still needs a look. Tests should check four things. Repeated passes must not compound. A negative C must keep its sign. The observed values must equal the input. The chain's Sa must take the plane length.